When a receiving server refuses a message with a 5yz reply during the mail transaction, such as Postfix answering 550 for an unknown recipient, our outbound queue should treat that as final. The row should fail on its first attempt, and the sender should get a failure report that carries the server's reply, rather than the message being retried for a day. Temporary refusals and refusals before the transaction should keep the retry schedule. I also want the end-to-end Postfix test to confirm that every header field a reader sees is DKIM-signed, and that adding a forged Reply-To or Subject breaks verification.

The Postfix integration test `SignedMessageArrivesOverStartTLSAndVerifies` delivers `kMessage` and checks the signing log line, the DKIM-Signature prefix, that dot-stuffing is undone, that dkimpy accepts the filed copy but rejects one whose body was edited, and that Postfix saw STARTTLS and our EHLO name. That covers body integrity but says nothing about which header fields are covered. A forger's easiest move is to add a second Subject or a Reply-To to a signed message. Only over-signing, where the field is listed once more in h= than it appears, makes such an addition break the signature.

So I give that test its own message. It carries From, To, Cc, Reply-To, Subject, Date, Message-ID, MIME-Version and Content-Type, and keeps the dot-leading body line. I expect exactly h=from:from:to:to:cc:cc:subject:subject:date:message-id:reply-to:reply-to:mime-version:content-type. I probably still need to look at the signer to confirm it already produces that list. Two more tampered copies go to dkimpy. One has a Reply-To inserted at the end of the header block, just before the blank line. The other has a Subject prepended at the very top. Both must fail alongside the body-tampered copy, and the untouched copy must pass. Date, Message-ID, MIME-Version and Content-Type appear once in the expected list, so the test pins that they are signed but not over-signed.

The larger need is the permanent refusal. Until now a 550 to RCPT went through the whole retry schedule before one report was sent, as the delivery test `RefusedRecipientFollowsTheScheduleThenFailsWithOneReport` expects. RFC 5321 section 4.2.1 says a 5yz reply means the same request must not be repeated. The client will mark such replies through `ExpectInTransaction` and `IsPermanent`, and the delivery test is renamed to use a 450 so the schedule path keeps its coverage. I only treat replies within the transaction as final: MAIL, RCPT, DATA and the end of the data. I could classify every 5yz alike, greeting and STARTTLS included, but a refusal before the transaction may be lifted on another host or a later try, so those keep the schedule.

Scripted fakes already cover the classification. What they cannot show is real Postfix behaviour, so I add `RefusedRecipientFailsAtOnceWithAReport`. It starts Postfix knowing only bob@far.test and enqueues to nosuch@far.test, then runs one worker tick. The outbound_queue row must read "failed 1" followed by Postfix's actual reply, "RCPT TO: 550 5.1.1 <nosuch@far.test>: Recipient address rejected: User unknown in virtual mailbox table". The captured log must show the FAILED-after-1-attempts line and the NDR-queued line, with no "deferred" line. The report row, with an empty env_from and addressed to alice@one.test, must carry the Last error, Attempts: 1 and Final-Recipient lines with CRLF endings.

`StartPostfix` now needs to accept a mailbox list (`.Mailboxes`). I still need to check whether the fixture already takes that option or whether it must be added. The real Postfix reply text is long, and the test should compare it exactly, since last_error and the report are meant to read as the server's code and text.

Finally, the test delivers `kMessage` to the known mailbox and awaits it within 30 seconds. This shows that a final refusal of one recipient leaves Postfix and the worker able to deliver the next message. It also keeps the check on the "Postfix round trip" subject, now that the first test no longer uses `kMessage`.